Printed reports can still run off the page. In the month report, widening columns to fit their texts can push the table past the right edge. In the statistics report, a table moved below another can still be too wide for the page. Long headings, periods, totals and table titles are cut off. Everything should stay on the page and remain readable.

Today PrintMonth widens a column whose texts do not fit, and a too-long description is cut at the right margin. Nothing handles the case where the widened columns together are wider than the page, so the rides spill past it. PrintStatistics behaves the same way. It widens columns, moves neighbours right and drops a table below another when there is no room beside it. After that there is no fallback, and the single-line texts (heading, period, totals, titles) are probably clipped the way the description is. The documented contracts in this header need to say what happens instead.

I would scale the rides down, or the statistics table placed below, only when its columns still pass the page after widening. Cutting further columns would lose data. Wrapping cells would break the row layout. Long single-line texts should wrap onto a further line instead of being cut. The description in the month report keeps its cut at the margin. The printing code in the implementation file has to match these comments. Tests should cover a month whose widened columns exceed the page width, a statistics table below another that is still too wide, and overlong headings, periods, totals and titles continuing on a second line.